The solver's inprocessing has probing, lifting, transitive reduction and unhiding, but it cannot eliminate variables. Formulas with many variables that occur only a few times stay as large as they were given, and search is slower than it should be. I want bounded variable elimination as an inprocessing pass. It should also have a truth-table fallback for pivots with few clauses. It must keep models reconstructible through the extension stack, respect termination and step limits like the other passes, and leave the clause store clean. The binary passes must keep working unchanged.

Today the central state struct only carries what the binary passes need: the pass penalties in binpen and unhdlim for unhiding. The watch lists are the only occurrence structure. Nothing counts how often a literal occurs in irredundant clauses, and nothing orders variables by cost. Elimination needs both. It needs full occurrence lists to resolve on a pivot, per-literal counts to pick cheap pivots, and a schedule to pop them in order. So the header has to grow a dense occurrence mode (lgldense and lglsparse), per-variable EVar records reached by lglevar and lglocc, and a min-heap esched with lglesched, lgledown and lglpopesched.

I will keep the round's working data in a separate EWork struct behind lgl->elm, not as loose stacks on LGL. A round copies the pivot's clauses into local literals. Their occurrence chains, signatures, sizes and the mapping back through m2i are only meaningful while one pivot is being processed. lglelmsetup, lglelmcount and lglelmcleanup bracket that lifetime. The resolvent buffer and elmvars, though, live on LGL so they can be reused across rounds. lglelmcount returns the resolvent allowance left, or -1 when the pivot stays. That way the caller never mixes an allowance with a refusal.

Scheduling needs a few pieces. Limits gets an elm record holding a pass penalty, an absolute step limit, and the change counter seen at the end of the last round. With that counter the next round can tell whether anything changed since. elmall and elmrem record how the previous round ended, so a partial schedule can resume. donotsched, together with the DONOTELM, DONOTBLK and DONOTCCE bits in the per-variable passes field, keeps already tried variables out of a partial schedule. lglsetdonotesched clears or sets those marks. gaussing, basicprobing and cceing flag passes that keep their own occurrence counts. Dense-mode bookkeeping must know when it is not the owner. Stats gets dense.count and dense.sparse, so switches in and out of dense mode can be seen.

The main edge case is that dense mode must survive propagation. Lazy hyper-binary resolution in the Bcp class can delete an irredundant large or ternary clause and add an irredundant binary one. In dense mode the occurrence counts and lists must follow both. For large clauses the occurrence entry in the list being walked is purged only after the walk. Otherwise iteration would be corrupted. Units found while eliminating are flushed into the clause store. flushed tracks how far along the trail that has gone, with lglflush and lglflushclauses. Pure literals are handled by lglpurelit. An eliminated pivot goes onto the extension stack through lglepusheliminated. It is then marked with lgleliminated, so lglextend can rebuild its value.

For the truth-table fallback I declare the small-function helpers over Fun. These are cofactors, the top variable, an irredundant sum-of-products step (lglsmallipos) and CNF evaluation. A CNF handle packs cover positions, and lglsmallposbits, 20 bits, is exported so the caller and the evaluator agree on the packing. This only pays for pivots whose clauses mention few variables. lglinitsmallve refuses the rest.

Tests should check several things. Elimination keeps the models of random formulas when projected to non-eliminated variables. lglextend turns a model of the reduced formula into one of the original. Counts from lglocc match a recount of the irredundant clauses after propagation in dense mode, including lazy hyper-binary resolution. Leaving dense mode returns a clean store. A termination request in the middle of a round keeps the work done, as the binary passes already do.